The glitch effect in this fragment shader wastes texture reads. Each pixel samples the input three times for chromatic aberration. On a row the line-displacement glitch picks, it then samples a fourth time, and the displaced read overwrites the aberration result anyway. The output should look exactly as it does now, but no pixel should read the input more than three times, and only displaced rows should do the work of computing a shift.

Right now, when GLITCH is on, the aberration block reads red at tc shifted right by G * 0.008, green at tc, and blue shifted left. A second GLITCH block then hashes floor(tc.y * 60.0) and floor(T * 8.0) and compares the hash against 0.97 - G * 0.12. Whatever the result, it calls rand a second time to build shift, multiplying that by trigger, and on a hit it reads a fourth time at tc + shift, throwing away the three aberration reads. So displaced rows pay four reads, and every pixel computes a shift it usually never uses.

I'll decide where to read before reading anything. I start with three sample coordinates: red, green and blue, set to the aberration offsets. I evaluate the row hash. Only when it passes the threshold do I compute shift and point all three coordinates at tc + shift. Then I do exactly three reads and assemble the color. I'm keeping the threshold comparison, both rand seeds and the scale factors unchanged, so the output should be identical. A branchless version with mix would still always compute shift, which is the waste I'm trying to drop. The else path keeps its single read. The COLOR_MODE handling that follows should stay as it is. A check should confirm frames match before and after, for both displaced and undisplaced rows and at G = 0.